The dictionary builder's compile step carries its own hand-written code for laying out strings on a second thread. That covers starting the thread, falling back to running inline when no thread is available, carrying an out-of-memory failure back, and joining on every exit path. The Python converter's bulk helpers already depend on a helper that does the same job. Two copies of subtle threading logic can drift apart. The builder should reuse the shared behaviour so that both places start threads, fall back and report failures in the same way.

Today `compile` starts a `std::thread` that runs `lay_out_strings`. It catches `std::system_error` when a thread cannot be had, captures any exception into an `exception_ptr`, and uses a local `Joiner` struct so the thread is joined however the scope is left. Meanwhile the calling thread builds the word index and the trie. Afterwards it either joins and rethrows, or runs the layout inline. `run_side_by_side` in the py layer has the same contract: `second` runs on its own thread while `first` runs here, `second` runs after `first` when no thread can be had, and the stored failure is rethrown at the end.

The builder sits below the py layer, so it should not include a py header. I'll move the helper into util as `util/side_by_side.h`, put it in the plain `varezuzad` namespace, and update its comment to cover both users. The two py sources include it under the new path. They are inside `varezuzad::py`, so the unqualified call should probably still resolve through the enclosing namespace, but I should check that. I'm not keeping a builder-local copy, because that would be the duplication this change is meant to remove.

With the lambda form, `index` and `trie` have to be declared up front and assigned inside `first`. That means `WordIndex` and `Result<std::vector<uint32_t>>` need to be default-constructible and assignable, which I should check. The error checks on `trie` and `laid_out` stay where they are. Tests should pin down three things: the output bytes are the same as before, an exception thrown inside the layout is raised from `compile`, and the inline fallback produces the same file.